The folder tree in the main window has no drag and drop. Users cannot drag an element within the tree to move it, and cannot drag between the tree and the page tabs. Moving an element currently takes menu commands. Dragging should work both within the tree and with the tabs.

When a drag ends, the tree must not treat the press that started it as a click. After a drop, the moved element should be selected and shown. After a cancelled drag, the selection should go back to the element that was shown before.

Right now setupNavigation hands the folder tree only three handlers, mouse down, mouse up and key down, built as a brace list and passed to TexTreeView::SetHandlers. Nothing is connected for starting a drag, hovering over a node, dropping or leaving. A drag in the tree therefore does nothing useful. I'm adding a dedicated drag-and-drop object built on the main window. It attaches to the page tab area so the tabs can take part too. The tree's drag callbacks (start, over, drop, left, ended) forward to it.

A brace-initialised handler list with eight members would be fragile and hard to read. So I fill the Handlers struct field by field. The lambdas capture the raw drag pointer. The object is owned by the window, and KvElementHooks keeps a non-owning pointer to it so other element code can reach it. The header only needs a forward declaration there.

When a drag finishes, the navigation state must be reset. Otherwise the mouse-down that began the drag would be read as a click when the button comes up. That is the job of FolderTvEndDragnDrop on the window. It clears mouseDown, mouseUp and expandHappened. After a drop it runs FolderTvChange so the moved element is shown. Otherwise it quietly reselects the node bound to m_nav.lastNode, if that node still exists.

I still need to check that the drag object's DragEnded calls into this, and that the drag object's lifetime matches the window. Tests should pin down three things. A cancelled drag restores the shown element's selection. A drop shows the moved element. Neither case fires a stray click handler.